In the map editor's map-picking window, the captions "Selected Map", the flags caption above the banner image, and the terrain-letters legend are laid out at the design's fixed sizes. When the platform font is wider than the one the layout was drawn for, their text gets clipped or runs into the neighbouring field. The captions should stay in their designed boxes and still be fully readable, shrinking only as far as needed. Separately, the public "fill the palette" entry point does nothing and should be dropped, since loading a map already fills the palette.

Right now Form12::buildControls places every label with designRect and leaves the font alone. Label1 (the flags caption, centred), Label3 ("Selected Map") and Label2 (the terrain-letter legend with its tooltip) keep the application font. The design widths assume a narrower typeface, so on some platforms the text is wider than the label and gets cut off. Label3 is the tightest. Its design width is 1215, and the Text1 line edit starts at 1200, so there is no spare room at all.

I don't want to resize or move the labels. The whole form is pinned to design coordinates, and widening one caption would push it into the control beside it. Eliding the text would hide exactly the words users need. Shrinking the font only when it doesn't fit keeps the layout and the full text. So I'm adding a small helper, fitCaption. It measures the text with QFontMetricsF::horizontalAdvance against the label's width minus 3 pixels, leaving a little room next to the box. It steps the point size down by 0.5 until the text fits, and it stops at 6.0 so a very long string can't end in an unreadable font. It has to run after setGeometry, because it reads label->width(). Label3 currently gets its geometry set in a chained call with no variable, so I need to hold the pointer to call the helper. When the font already fits, the loop doesn't run and the label keeps its original size. If pointSizeF() is -1 (a font set in pixels), the loop exits at once and nothing changes. That's acceptable here.

loadsettings is an empty body whose comment already says the document fills its palette at the start of every load. I'm removing it, along with the call at the top of loadmap. The header's doc comment for loadmap should now mention that the palette is filled anew. Any other callers of loadsettings still need a search before removal.

A test should build the form with a deliberately wide font and check that each of the three captions' horizontalAdvance fits within its width minus 3, or that its point size has hit the floor. It should also check that the geometries still match designRect. With a narrow font, the original point size should be left untouched.